Long operations such as the colour conversions take a `ProgressFn` callback that only reports counts. The caller can't pump the UI from it or see a cancel request. Progress reporting should go through a single sink interface across converters, filters, resampling and readers, with no-progress still the default.

Today `ConvertColourMethod` and `ConvertToEightColours` take a `const ProgressFn&` defaulting to an empty function. Internally, `fillIndexes` hands it to a `RowReporter`, which fires per row. A bare `(long, long)` callback carries no way to keep the window responsive or to ask whether the user cancelled. The rest of the imaging code is moving to a `Progress` interface with `setPosition`, `pump` and `cancelRequested`. This header has to match so callers can pass one sink through every stage.

I'll make both parameters `Progress&` defaulting to `NoProgress()`. It has to be a non-const reference because a sink keeps state and `pump` isn't const. `NoProgress()` probably returns a shared do-nothing sink, which I should confirm. The definitions change with the header, along with the internal helpers that forward the same sink: `uniform`, `halftone`, `greyScale`, `blackAndWhite` and `fillIndexes`. `RowReporter`'s constructor probably needs a look too. A test should check that a sink that throws from `setPosition` lets the exception escape, the way the reader test does with `ThrowingSink`.